Programs launched hidden by the installer currently receive every inheritable handle the elevated installer process holds. A started program should get only the handles it opens itself, so that nothing from the installer's process leaks into it.

RunHidden builds a STARTUPINFO with STARTF_USESHOWWINDOW and SW_HIDE, then calls CreateProcessW with bInheritHandles set to TRUE. Any handle in this process that is marked inheritable therefore shows up in the child under the same value. This process runs elevated, so the child inherits handles it never asked for. Since the child gets no redirected standard handles through the startup info, nothing here depends on inheritance. Passing FALSE is the direct fix. An explicit handle list through the attribute list would be more machinery with nothing to put in it. I'll add a short comment explaining why.

The test should create an inheritable event and pass its numeric value to the recorder helper on the command line, asking it to signal that handle. It then waits for the helper's record and checks that the event is still unsignaled. An inherited handle keeps its value, so a signaled event means the handle leaked into the child.